A print file repeats its active environment page after page, so the same MCF payload reaches the rename filters again and again. Today each copy is walked group by group from scratch, which is wasted work on large jobs. When a map comes again with identical bytes, the edit should be given back without that walk. The output must stay byte-for-byte what a fresh walk produces, and the per-rename counts must go up exactly as before. This must hold even when two rename tables rename the same name differently.

Right now `Table::renameGroupsRaw` checks the payload, walks every repeating group, and copies the bytes into `out` with the renamed fields. The indices of the renames it makes go into a thread_local `hits` vector, and the `counts` entries are bumped from that. Nothing carries over from one call to the next, so an environment that repeats on every page pays the full walk each time. The fix I want is to keep the last few edits per thread, keyed on the payload bytes compared in full, and give them back. A cheaper key such as a hash or the pointer would risk handing back a wrong edit. On a hit I copy the stored output and bump the stored hit indices again, so the counts stay as they were.

The memo is thread_local, so it outlives any one table. Two tables can rename "XZFUTB0" to different names, so each table needs its own id, taken from a global atomic counter in `renameFilters`. When the owner changes, the memo is cleared. I move the walk into `editGroups` and make its hits vector reachable, so the wrapper can save them. Payloads over a size cap skip the memo. Unchanged and Unsupported results are stored with no output and no hits.

The test needs more maps than the memo has slots, so eviction happens. It visits them in a random order, and one of them has no renamed name. Every few steps it switches to a second table that renames the same name differently. Each result is checked against the slow filters. Each table's counts must equal those of the slow filters over the same maps, and count 0 must equal the number of times table a was given a renaming map.